The synth panel's arpeggiator mix needs a proper save path. After its save dialog returns, the pattern should be rendered to a WAV behind the progress panel, with no stop button. It should then be converted to the export format and normalized as the preferences ask, the same way other mixes are. If the render leaves no file, or the conversion fails, the user should be told once the panel is gone. A failed conversion must keep the WAV. A stale file of the same name must never pass for a fresh render.

Today `BLDiskMix_Run` drives group and stem mixes from a `BLDiskMixJob` through an engine runner. It hides the panel and only then calls `notify`, for example for `kBLMsgConversionFailed`. `BLDiskMix_Convert` already turns a WAV into the export format and reports the final path. The arpeggiator mix is a single render by the engine's synth_mix, not a job of groups. Forcing it into `BLDiskMixJob` and the runner would bend both. So I am adding a small sibling, `BLDiskMix_ArpMix`. It takes the render as a `std::function` over the WAV path, which keeps the engine call with the caller and lets a test pass a fake. It also needs `<functional>` in the header and two message ids, `kBLMsgArpMixing` and `kBLMsgArpConversion`.

The flow starts by deriving the WAV path with `withExtension(path, kelQtFormatNative)`. Conversion is needed when the format isn't native or normalizing is on. The render gets the whole bar when there is no conversion, and half when there is. Before rendering I delete any existing file of that name, so that the `KEL_FileExists` check afterwards really means the render wrote it. A missing file sets `failed`. When there is no conversion, the WAV itself is the result. A failed conversion records the WAV and sets `conversionFailed`. Notifications come only after `hide`, as in the run path. While here, I am also rewording the comment on `prepareFolder` for clarity.

Tests should use a render that writes a file and one that writes nothing. They should cover a pre-existing stale file, which must still count as failed, and the native path with no normalize, which must skip conversion. A forced conversion failure must keep the WAV in `files`. The tests should also check that the panel is hidden before any notice, and that the stop button never shows.